Two test files each declare the same local struct for a session case, with a job, a name and the lines expected. The duplicated definitions can drift apart. One shared definition should serve both tests, so that tests driving a LaunchedSession describe their cases the same way.

Right now ScreenChanges.SeveralPressesInOneFrameOpenOneScreen declares a function-local Case struct holding a job, a name and a vector of expected lines. It builds a const array of those and hands job and lines to vallorin::test::playSessionCase. BackActions.SeveralInOneFrameLeaveOnlyTheScreenTheyReached repeats the same struct word for word. I'll put one struct in the shared test helper header, next to playSessionCase, because its fields are exactly what that function takes and what each case reports through SCOPED_TRACE.

I'll keep it an aggregate with the same field order, job then name then lines. That way the brace-initialised case tables compile unchanged, and only the array type and the loop variable change in each test. I'm not changing playSessionCase's signature to take the struct. That would be a broader change and would touch every caller. Nothing about behaviour changes. The existing tests should still pass with the same cases and the same expected lines, and that is the check.